A disc image listed as a drive can take down or freeze the whole host process today. Some malformed CUE sheets, cdrdao TOC files and Nero NRG images make libcdio's parsers crash or misbehave inside our process. A FIFO used as a sheet, as the BIN a sheet implies, or as a TOC file's audio can block a read forever. A temporary copy of a TOC file can be left in TMPDIR when the process dies. I want each bad image to cost only its own entry, with a one-line reason. The good images beside it must still be listed, and no command should crash, hang or leave files behind.

Today the image backend guards libcdio in two small ways. `regularFileProblem` opens the path with `O_NONBLOCK`, runs `fstat` on it and refuses anything that is not a regular file. `readSmallFile` reads a TOC file up to `kMaxTocFileBytes` (1 MiB). After that, `cueDataFile` calls `cdio_is_cuefile` under `cdioMutex()`, and libcdio goes on to parse whatever it is handed. Those guards only cover the path itself. They do nothing about a sheet whose FILE names a FIFO, the `.bin` beside a sheet being a FIFO, or text that libcdio's fixed-size tables cannot hold.

The root cause is that libcdio's parsers trust their input. A TRACK number past 99, INDEX numbers out of order, a line longer than 1023 bytes, ISRC before the first TRACK, an unquoted TOC file name, or NRG chunk sizes that run past the footer can each make libcdio write past its tables or loop. No one check catches all of this. So I plan two layers. First come cheap in-process checks: `checkCueText`, `checkTocText` (which also collects each FILE's start and length, so the audio files can be checked) and `checkNrgTail`. These give a clear reason and refuse what I already know is harmful. Second, libcdio gets a trial open in a forked child through `probeOnce`, bounded in time. A signal becomes "libcdio crashed on it (signal N)", and a timeout becomes "libcdio did not finish reading it within N ms". The answer is cached by key, so each image is asked once. The key includes each file's identity, so a file replaced on disk is asked again.

The checks alone cannot enumerate libcdio's faults, and the probe alone gives a poor reason. Together, the probe catches what the checks miss. A signal handler in the host cannot recover from memory corruption, which is why the child approach is needed.

The TOC path writes a temporary copy with absolute file names. I want that copy tied to an owning object, removed in its destructor. It should also be removed when the process dies by SIGKILL, which no handler sees. For that I plan a watcher holding the read end of a pipe, which deletes the copy as soon as the pipe closes. The shared `platform::regularFileProblem` now phrases failures as "cannot be opened". That means mkdisc's expected message changes, and mkdisc should refuse a FIFO description instead of waiting on it.

There are several edge cases. For NRG, both the 5.0 trailer ("NERO" with a 4-byte offset) and the newer "NER5" with 8 bytes must parse. A DAOI chunk's size must match its track count. A second ETNF table is refused, as is a track that lies past the image's data and a footer with no tracks. A sound NRG must still pass, because the checks must not refuse good images. CUE times restart with each FILE, which the check must allow.

The unit tests should pin down each check's exact message and a sound image passing. The probe tests need a crashing child (with SIGSEGV reset to default so a sanitizer does not exit instead), a child that pauses forever and is ended within the bound, refused and opening answers, and the cache returning the first answer even when later given a crashing function. The temp-copy tests cover removal with the object, and removal after a forked owner is SIGKILLed, polling the directory briefly for the watcher. The integration test should run qomhost under a kill timeout with hostile images and FIFOs, and expect only the good disc listed, each skip's reason shown, and TMPDIR left empty.